The prize wizard has no test showing that whatever someone types as a prize name or as its goods is treated as plain data. Quotes, SQL fragments, LIKE wildcards, backslashes, tabs, characters outside the code page and huge pastes should all be stored exactly as typed, cut only to their column widths. A prize name goes into the winners files in the code page, so one with characters that page cannot hold must be flagged before the wizard moves on. If the user declines, nothing may be saved. Similar checks are being added for other dialogs.

In the wizard, the user adds a row with btnnewClick and fills jx_level and jx_caption in the step-1 grid. Pressing Next moves through the steps. The last step asks for confirmation with 0098 and then writes the prizes. The existing tests, such as finishWritesPrizesAndProjectCount, use ordinary names only. Nothing pins down how hostile text behaves or how prompt 0292 handles a name the code page cannot represent. I want that behaviour fixed by a test, so that a later rewrite of the save path or the code-page check cannot quietly break it.

I am writing one data-driven test, hostilePrizeNames with a _data companion, rather than a separate slot for each case. The flow is the same every time: type the level and caption, press Next, check any warning, then either finish or stop. The data rows are quotes with an injection-like caption, wildcards and backslashes, a tab, an emoji in both fields with the warning answered Yes, the same with No, and 100000 '%' and '_' characters. The warning column holds the Prompter answer as an int, with 0 meaning no prompt is expected. An empty stored column means nothing should be saved.

The warning case needs precise checks. Both fields contain the emoji, but the arguments of 0292 must be the level and the single character "😀". That confirms only the prize name is checked, because only the name goes into the winners files. It also confirms the offending character is reported whole, not as half of a surrogate pair. If the user declines, the wizard must stay on step 1 with the new row, index 3, still current so it can be fixed. The store must still hold exactly the three existing prizes.

In the cases that save, I go to step 4, answer 0098 with Yes and expect the dialog to be Accepted with four prizes stored. The fourth prize's level must equal the stored column, which is 20 '%' characters in the long case. Its caption must equal what was typed, or the first 50 characters of it when longer. The test therefore asserts that overlong text is truncated rather than rejected, and that wildcard characters survive exactly as typed.

I need the two new slot declarations in the private slots list next to finishWritesPrizesAndProjectCount. The test relies on existing helpers: openWizard, editCell, goToStep, storedPrizes and m_prompter's expect and last. I should check that editCell can put a 100000-character string into the grid's editor, and that the fixture really starts with three prizes.